The two tests that cover a failed profile-metadata read after a start without the whole factory set are near copies. One covers the end of the out-of-box wait, the other the preferences action. Each also checks a different subset of the outcome. The out-of-box test never confirms that only one message box appeared. The preferences test never confirms that a later pick applies or that nothing ran elevated. I want the same full set of expectations checked at both moments, written once, so the two paths cannot drift apart and a regression on either one is caught.

Right now there are two separate tests, FailedReadAtOutOfBoxEndTest and FailedReadAtPreferencesTest, plus two small file-level helpers. InstallTheWholeSet copies the set's profiles into place while the program runs. ExpectMetadataReadFailureBox waits for one message box and checks its critical "Failed to read the metadata of the profile" text without a shutdown notice. Both tests build a set missing "DCIP3", start the program, wait for the menu, install the set and mark the journal. Both then tell winsim to fail KVIsTagInProfile with the argument "3" and queue an OK answer. Only the preferences variant triggers "Preferences..." to provoke the read, and only the out-of-box variant scales the program's waits, because the wait's second report comes some seconds after start.

The real gap is in what each test checks after the failure. The out-of-box test clears the failure, opens preferences, sees the dialog, waits for "sRGB" to become checked, quits and asserts that no run-elevated event happened. It never asserts the total message-box count. The preferences test quits right after seeing the dialog and checks the count is one. It never verifies that a pick applies or that nothing was elevated. Both paths share the same contract, so neither should be held to less than the other.

The setup already differs in only two places: scaling the waits and the extra preferences pick before the box. I'll turn these into one value-parameterised test with a single boolean, atOutOfBoxEnd, plus a name for readable test output. I'll instantiate it the same way the nearby FailedReadTest suite is, with a lambda that returns the case name. I could instead keep two tests and widen the shared helpers, but that keeps the duplicated skeleton, and the next added check could again land in only one of them. Once there is one body, the helpers have a single caller, so I'll inline them and drop both. That also removes a function whose comment was about "DCIP3" in a way that only fit the old layout.

While inlining the box check, I'll make the "no shutdown" check an ASSERT rather than an EXPECT. If the box announces a shutdown, the program is probably gone, and the later steps of re-reading preferences and picking would only add confusing follow-on failures. The first box check stays an ASSERT on size, as before.

I need to be careful with ordering in the preferences case. The failure injection and the queued OK answer come before the pick, so the read that fails is the one the pick starts. In the out-of-box case the failing read is probably the one at the end of the wait, which is why that case scales waits. The other case doesn't need the scaling. Calling ScaleProgramWaitsWithLoad for it would only slow the test. I should check whether that call has any global side effect on later tests in the binary, since the old out-of-box test already made it.

The merged test should pin down the whole contract for both cases. Exactly one critical metadata-read box appears, and it announces no shutdown. After the failure is cleared, "Preferences..." opens the PreferencesDialog and picking leaves "sRGB" checked. The program then quits with exit code 0, the message-box total is still one, and there were no run-elevated events. The parameter names AtTheEndOfTheOutOfBoxWait and AtThePreferencesAction keep the two runs easy to tell apart in the results.